The headroom model picks the peak level so that clipping should happen about once in a million samples. In practice a loud carrier clips more often than that, because the bound is close to its real behaviour and a run's count scatters around the mean. A minute at Eb/N0 0 dB can clip three of 2.88 million samples. The wanted outcome is a tighter target, so such runs normally clip nothing. Separately, the no-fading case should compute its tail exactly.

Right now PeakWithinFullScale bisects for the bound t at which Exceedance equals ClipRate, 1e-6, and ClipRate is the only knob. The header comment claims the real clip share is lower than the bound, because the bound always counts the signal at its peak and the noise in line with it. That holds loosely, but a carrier sits near its peaks much of the time, so the bound comes close to the truth. Counts in a finite run also scatter, so getting zero clips per run needs margin. I'll keep ClipRate as the stated meaning and add BoundRate, a tenth of it, for the bisection target. Lowering ClipRate itself would blur what it means. The comments need to say this.

In Exceedance, rayleighAbove returns 1 for r ≤ 0 even when FadingPower is 0. That is wrong: without fading R is 0, so P(R > 0) is 0. With noise but no fading, the Simpson integral then meets a step. That case should use the closed-form two-sided Gaussian tail, erfc((t−S)/s/√2), with a value of 1 for t ≤ S. Tests should pin down the closed form against the integral in a near-zero-fading case, and check that the chosen peak shrinks compared with the ClipRate target.